Turning the mouse wheel over the scroll bar moves it differently on each platform. On Win32 the sum is unclamped and does nothing when the small step is zero; Qt uses its own amount. Both should move three small steps a notch, stay in range, and be testable.

Today `ControlSet::wheel` works out the new position inline as `bar.value - delta / WHEEL_DELTA * 3 * bar.small_change` and passes it to `move_scroll`. The value is not clamped to zero and `max` here; `move_scroll` probably clamps, but that needs a look. A `small_change` of zero makes the wheel do nothing. The Qt view forwards the wheel event to the `QScrollBar` and lets Qt choose the step, so the two platforms disagree. I will put the rule on the model as `ScrollBar::after_wheel(notches)`: three steps a notch, at least one unit a step, computed in `long long` and clamped to 0..max. Both platforms then call it. Win32 passes `-delta / WHEEL_DELTA`, so partial notches still truncate to zero there. Qt keeps the leftover angle so a touchpad's small deltas add up to whole notches, and it skips a disabled bar.

The shared Win32 walk test needs to know whether a user's act actually reached a handler. So `user` will count `events_handled` on the `Built` once it gets past the syncing guard and the check that the control hears the event. A `built()` accessor lists the controls. Tests should pin down that `after_wheel` clamps at both ends, that it treats a zero step as one, that the sign gives notches > 0 as scrolling down, and that a wheel over a disabled bar does nothing.